The IPC layer carries its own copies of Unicode text handling. The client line buffer sets up and drives an ICU grapheme break iterator to count user-perceived characters. The server has a private routine that trims Swift-style white space and newlines from the value after "PID:". The shared Unicode text module already handles character iteration and trimming of non-alphanumerics. These copies can drift apart from it and put ICU details in networking code. I want both behaviours served by the shared module, with the IPC code no longer including ICU headers and its results unchanged.

Today `segment` in the line buffer has an ASCII fast path: one cluster per byte, with CR LF counted as one. For anything else it falls back to a thread-local `icu::BreakIterator` over a `UText` and records the cluster count and the offset of the last cluster. `append` relies on that last offset to re-segment only from the final cluster onward. The server's `trimWhiteSpaceAndNewlines` walks forward and then backward with `U8_NEXT` and `U8_PREV`. It stops at the first character that is not white space, or that fails to decode. The shared module already has `eachCharacter`, which yields each cluster's start, and a forward trimming loop for non-alphanumerics. That module is the natural home for both routines.

I'll add `segmentCharacters`, returning a `CharacterSegmentation` with `count` and `lastStart`, built on `eachCharacter`. The buffer keeps its ASCII shortcut, because that path is hot and needs no ICU at all. For trimming, I'll turn the existing loop into a `trimming` helper that takes a drop predicate. `trimmingNonAlphanumerics` and a new `trimmingWhiteSpaceAndNewlines` become thin wrappers over it. The predicates take `char32_t`, and a failed decode is passed in as U+FFFD. U+FFFD is neither a separator nor a letter, mark or number. So invalid bytes are still dropped by the alphanumeric trim, which matches the old `c >= 0` check, and still kept by the white-space trim, which matches the old early break. Trimming by scanning forward for the first and last kept character should give the same span as the old two-ended walk. Where `U8_PREV` and `U8_NEXT` might split malformed bytes differently, it probably still does, but that deserves a test.

One behaviour change needs a check. The old segmenter, if ICU failed, deliberately overcounted: it returned `text.size()` as the count and the last byte as the last start. I need to see what `eachCharacter` does on failure, because the new path just inherits it. I can also drop the trivial `IPCServer::extractNextMessage` wrapper and call the buffer directly. Its declaration in the header has to go too.

Tests should cover several cases. Counts after appends should include combining marks, emoji sequences joined by ZWJ, and CR LF split across two appends. `segmentCharacters` should return zero for empty input. On the server side, a "PID:" value should be trimmed of U+0085, U+2028 and tab, while invalid UTF-8 at either edge is not trimmed away.